In the line editor, selection is ambiguous after a rename or a delete. Once a line is renamed and saved, or deleted after the user confirms, the list should have no line selected and no current row. Edit and Delete should then do nothing: no editor opens and no question is asked until the user picks a line again. Otherwise a later click could act on a line the user never chose.

I want a test in the line editor suite that pins down selection after rename and after delete. Today the suite checks that delete asks and removes the line along with its colour, but nothing checks what stays selected afterwards. The case I care about: create "Bus 1", "Bus 2" and "Bus 3" with btNewLine and btSave, then select "Bus 3", edit it to "Tram 3" and save. The list should read "Bus 1", "Bus 2", "Tram 3". It should have no selected items and currentRow should be -1. After that, btLineEdit must not start editing, and btLineDelete must not push a question into d.questions.

Next, select "Bus 1", queue a Yes answer and delete. The list should then show "Bus 2" and "Tram 3", again with nothing selected and currentRow -1. A second delete must not ask anything, so d.questions stays at size 1. On disk, lines.ptf should hold rows 2 "Bus 2" and 3 "Tram 3". The rename has to persist, and the deleted first id must not shift the others. I'm writing the same test for the station editor so the two stay consistent.

The helper header editor_test_support.h is moving from app to a support directory, so this file's include changes with it. The other editor test files change their include the same way. Whether the editors already clear the selection this way still needs a look, and the test will tell.